The preparation dialog ("تجهيز التركة") shows its amounts as bare runs of digits. This covers the calculation panel, the "الباقي للورثة" line, and the "للقسمة بعد التجهيز" line it leaves on the main window. Elsewhere the program groups amounts in threes for reading, so a figure like 922337203685477 is hard to read here and does not match the rest of the program.

These amounts should be grouped the same way, for example 90,000 and 922,337,203,685,477. The message about an amount beyond the accepted range keeps quoting the limit as it is today. Separately, the "الحساب" frame's caption should no longer crowd the window's right border.

Today the dialog builds every figure through amountText, which returns formatAmount's output unchanged. The calculation text strings gross, funeral costs, debts, the bequests carried out, the bequests asked for and the third together from those raw strings. The consumed-by-debts case appends ConsumedMessage verbatim. The tests pin this down with strings such as "الباقي للورثة: 90000", and the top-of-range case builds its expectation as "التركة كلها: " + top. The amounts are correct. They are simply shown in a different form from the one the program uses for reading elsewhere.

I don't want to change formatAmount itself. It probably also feeds places where the text must stay plain digits, such as what gets typed back into an edit or parsed again. Instead I'll add a small local shownAmount that passes amountText through results::groupedAmount from amount_text.h, which is the grouping the result views already use. Every figure in calculation() will go through it.

ConsumedMessage arrives as finished Arabic text with its numbers already inside, so I can't group the number at the source. Wrapping the whole message in results::withGroupedNumbers handles it without touching the calculation layer. The "الباقي للورثة" label on Label5 and the main window's Label1 line need the same treatment. That code still needs a look, and the tests expect 90,000, 40,000 and 60,000 there.

Small amounts must come out unchanged: 0, 600 and the excess of 700 in "وزادت عليها بمقدار 700" stay as they are. Only 5,000 in "600 من 5,000" picks up a comma. The top of the money range is the hard case for grouping, fifteen digits in five groups. I'll write that expectation out literally as "922,337,203,685,477" rather than deriving it from top, so the test states what the reader sees. The out-of-range error keeps "(922337203685477)" ungrouped because it comes from kLargestAmount rather than through shownAmount. That is probably right, since it describes what may be typed, and the test keeps asserting the plain form. The empty-estate prompt carries no number and is unaffected.

While I'm in the constructor, the "الحساب" frame runs to the window's right edge at width 462, and its caption collides with the border's ornaments. I'll narrow it to 440 and St1 from 446 to 424 so the panel stays inside the frame. I'll leave a comment saying why the frame stops short. Longer grouped lines also need somewhere to go, and St1 is already word-wrapped.

The tests should fix the exact grouped text for each case in the table: nothing deducted, funeral and debts, a bequest under the third, one over the third with and without consent, consented bequests beyond what remains, and the top of the range. They should also cover the untouched dialog's "الباقي للورثة: 90,000". On the main window, they should check "للقسمة بعد التجهيز: 40,000" after filling the dialog and 60,000 after retyping the estate as 120000. The stored Currency values stay as whole numbers, and those assertions keep checking them unchanged, which confirms that grouping only affects display.